The generated Thrift sources in the build change depending on whether the build machine has clang-format installed. The same hbase.thrift can therefore give different bytes on different machines, which breaks reproducibility and makes the checked-in or cached outputs differ from one machine to the next. The build should always write the generator's own layout, the same bytes it writes when no formatter can be found.

Today thrift_gen.py looks for clang-format and, when it finds one, runs its output through it with the repository style. Nearby tests cover that formatting and also cover a formatter that fails. The build step probably calls the generator the same way, so what lands in BuildDir()/hbase depends on the machine's PATH and on the clang-format version installed. I want the build's invocation to skip the formatter, or turn it off explicitly, so the generator writes its own layout every time. I am not removing formatting altogether, because the existing tests show it is still wanted on request. The build rule and whatever option it passes still need a look.

The test should pin the result, not the mechanism. I run the generator on the real hbase/hbase.thrift with PATH set to an empty directory, so no clang-format can be found. Then I compare every generated file byte for byte with the copy the build produced: the types header and source, the service types header and source, the record list header, the service header, the client, and the dispatch. This has to pass whether or not the machine running the test has clang-format. I use SCOPED_TRACE so a failure names the file that differs.